Several source files, this one included, do not follow the project's formatting style. Some switch statements put each case and its return on one line, indented one level deeper than the switch. Some calls run past the column limit, and others wrap at odd points. The whole tree should come out of the project formatter unchanged, so that formatting checks pass and later diffs show only real changes. Program behaviour and output must stay exactly the same.

In this file, `StatusText` maps the status codes 0 to 3 to "no link", "exchange failed", "ok" and "rejected", with "?" as the default. Each case sits on a single line, indented inside the switch. In `Numeric`, the first `Report` call, the one that builds the "set" label and calls `write`, runs past the line limit. In `Drive`, the amplitude call to `Numeric` wraps before `20` when the formatter would put the break after it. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass rewrites these lines and adds noise to unrelated changes.

I am applying the formatter's output rather than hand-tuning a few lines. The other files are getting the same treatment. Case labels align with `switch`, each case body goes on its own line, and long argument lists break at the column limit. Hand-editing would only drift again. Reformatting everything in one pass keeps each later change small.

This must stay purely a whitespace change. The case order, the string literals, the limits passed to `Numeric` (20 and 0.001 for amplitude) and the `status == 2` checks all stay exactly as they are. Some of the other files are also moving the zorbel helpers to capitalised names such as `FormatWindowsG`. This file still calls `zorbel::formatWindowsG`, and whether that name stays valid still needs a look. The checks to run are a clean build, unchanged program output for every status value, and the formatter reporting no diffs on this file.